The test for the module panels' layout is harder to read than it should be. Each layout table is a plain array, so a templated helper is needed only to learn each table's size. The layout check and the title check are also split into two tests that each build their own set of panels. I'd like the panel tests simplified: each table's bounds should be checked in one obvious loop, with no helper, and titles checked alongside them. The coverage must stay exactly the same. This matters now because the delay and LFO panels are being refactored, and this test is what catches misplaced children.

Right now the file declares four `const Placement` arrays: `delay_layout`, `envelope_layout`, `lfo_layout` and `master_layout`. A template, `expect_layout`, takes a reference to an array of deduced `size`. It builds a `Panels`, then compares each row's child bounds against the expected rectangle, tagging any failure with `row.name`. The test `LayOutTheirChildrenOnTheGrid` calls that helper four times. A separate test, `TitlesNameTheModule`, builds another `Panels` and collects the header titles into a `juce::StringArray`.

The template exists only because C arrays of different lengths have different types. The four tables therefore can't sit in one braced list and be looped over. That is the real friction. If the tables share one type, the helper goes away and a single loop can walk them all.

I'll make each table a `std::vector<Placement>`. The tables then share a type, so I can iterate a braced list of pointers to them: `&delay_layout`, `&envelope_layout`, `&lfo_layout` and `&master_layout`. An inner loop then runs over each table's rows. `std::array` would not help, because its size is still part of the type. A span-style view would work, but it adds a dependency on the language level for no gain in a test. Vectors are the plainest choice, and the `AT (...)` initialisers keep working unchanged. I'll add `<vector>`, and `<tuple>` with it, to the existing standard includes.

Once the helper is gone, the layout loop and the title collection both need a `Panels`. It reads better to build it once in a single test that checks the layout and then the titles on the same instance. I'll name that test so it states both claims: children on the grid, under their titles. The title part keeps its existing list of headers: both delays, both envelopes, both LFOs and the master. The trade-off is that one test can now fail for two reasons. Because failures still carry `row.name`, a bad bound still points at the specific child. A title mismatch is reported by its own expectation, so the two remain easy to tell apart.

The expected numbers must not change at all. That includes the odd-looking ones: a 50-unit knob taking 51, and the LFO `wave_slider` hit area of 60 by 50, which the comment says overhangs the panel by 4 because the wave area is 42 high. The note about sized items centred on fractional positions stays as the explanation. Nothing outside this file needs to change for this. The delay component is moving its parameter-offset handling into an `id_of` lambda, and the LFO is moving to shared icon-loading helpers. Those refactors probably don't move any children. This test is exactly what should confirm that, so I want it intact and easy to read before those land.

What the test must pin down stays the same as before. Every listed child of every panel has exactly its tabulated bounds, each reported by name. Each panel header carries its module's title. The only difference is that all of this now runs in one place, off one `Panels`.